The JPEG and PNG decoders each carry their own copy of the code that puts a large picture in an anonymous memory mapping and releases it when the last QImage copy goes. The two copies can drift apart, and their failure handling already differs. I want one shared place that produces such a mapped RGB32 picture, used by both decoders, with the same behaviour as today for callers. The test helpers duplicated across suites should be shared the same way.

Today allocatePicture in the JPEG decoder and the big-picture branch of PngDecoder::decode each define a MappedPixels struct and an unmapPixels cleanup. Each calls mmap, allocates the bookkeeping with nothrow new, and wraps the pages in a QImage whose cleanup function unmaps them. The JPEG version falls back to an ordinary heap QImage if mmap fails, but returns a null QImage if the bookkeeping allocation fails. If the wrapping QImage comes out null, it returns that null picture. The PNG version gives up with Outcome::NotHandled on any of these failures.

I'll move this into one helper, mappedPicture(width, height, length), that returns a null QImage on any failure. The byte count stays a parameter instead of being worked out from the width, because the PNG path maps more than the pixel rows. Its length is bytesPerLine * height + height, so the filtered rows can be inflated into the far end. The PNG code then takes its base pointer from image.bits() instead of the raw address. I need to check that bits() on a freshly wrapped, unshared image returns the mapped address without detaching.

Collapsing every failure into one null result simplifies JPEG: any null becomes a fallback to a heap QImage. That is a small change, since a failed bookkeeping allocation used to give a null picture. The size checks against kMappedPictureBytes and INT_MAX stay in allocatePicture, and PNG keeps answering NotHandled. Tests should cover large JPEG and PNG decodes through the mapped path. Separately, the test code gets a shared declared-size JPEG builder and a shared check that a program run ended normally.